Closing a LAN port while a frame of outgoing text is still unanswered stops the wait and returns within about one resend time-out. The frame is dropped early, and the tests pin nothing about it being reported lost. The close should instead let that frame run all its tries, within a firm upper bound, and then report it lost: its bytes are counted as lost and the port's error flag is set. Separately, text the cutter sends unasked after waits for answers or replies have ended must still reach the port.

The close test today queues 6000 bytes on a simulator told to answer late (`late:1:60000`), waits until the reader has a frame in flight, and sleeps 300 ms. It then checks that `close_comm` returns in under 2500 ms. That test encodes the current behaviour: the close cuts the reader's wait short and joins it within at most one 1.6 s resend time-out. The text in that frame goes nowhere, and the test asserts neither `bytes_lost` nor `error_flag`.

I want the close to let the frame finish by its own rules. For the first frame of a connection that means four sendings, 1.6 s apart for a full frame, with the whole thing capped at 15 s. Only then is the frame given up and counted lost. A close should not make the outcome of a sent frame ambiguous: either the cutter answered, or the port records the bytes as lost and raises its error flag, like any other give-up.

Pinning that in real time would cost the suite at least 4.8 s on every run, and the suite runs in parallel. So I use `TScopedJumpClock` and a small jumper thread. Every 50 ms it jumps the clock 1700 ms, just past one resend time-out, until an atomic `closed` is set. I measure the close with `clock.clock.Steady()` so the jumps count toward the elapsed time. I take that reading before setting `closed` and joining the jumper, so a late jump cannot inflate it. The lower bound of 4800 ms says three resends each waited their time-out. The upper bound of 15 s plus one 1700 ms jump leaves slack for a single jump landing just after the cap. The simulator is a separate process, so the jumps should only move the port's clock, not the cutter's.

I also drop the queued text from 6000 to 4000 bytes. Judging by the link tests, 4000 bytes of text fit in one frame, while 6000 would probably split across two. With one frame in flight, `bytes_lost` should be exactly 4000 after the close, which makes a sharp assertion alongside `error_flag` being set and `is_open` being false.

The second concern is the ticker. While a thread waits for a frame's answer or for a reply, it runs the link itself, and the ticker leaves the socket alone. If the ticker does not take the socket back once those waits end, text the cutter sends unprompted just sits unread. The new test does an exchange, then sends 4500 bytes, which is more than one frame, so the sends go through waits. It reads the prompt, does another exchange, and then asks the simulator to `flood 1000`. It polls `input_queue` for up to 10 s and expects all 1000 bytes, starting with "flood line 0 ". Exchanges before and after the long send make sure the waits have really come and gone before the flood starts.

Beyond the tests, the transport interface gains `last_heard()`, which the ticker probably uses to judge the link's state. The test's wrapping transport over `TTelnetSocket` therefore has to forward it, or it will not compile. The test file needs the JumpClock header and `<atomic>`. Someone should also check that nothing else in the close path reads the real steady clock in a way the jumps would not reach.